Today the canvas handles its own keys: the arrows, Space, Escape, P, Q, L, M and C, alone or with Shift. Every other control's keys go through the shared core rules. Because of that split, canvas key handling lives in one front end and cannot be tested without Qt. Any other front end would have to copy it. The canvas's keys should be decided by the same core rules as the other controls, with the same behaviour as now: the figure's handles move, the focus ring appears, and the window updates.

At present `CanvasWidget::keyPressEvent` keeps its own table from Qt keys to `CanvasKey`. It strips the keypad modifier and accepts a key only when nothing but Shift is held. It then calls `form_.canvasKey` with the shift and auto-repeat flags. If the form takes the key, the widget shows its focus ring and emits `formChanged`. Meanwhile the main window's event filter already sends Tab, arrows, Enter and Space through `controlKey`. So an arrow on the canvas has two handlers, and which one wins depends on the order of filter and widget. I'd rather have one core entry point, `windowKey`. It applies the controls' rules first and falls back to `Form1::canvasKey` only when the focused control is the canvas and no other modifier is held. It reports `canvas` in `KeyOutcome` so the window can show the ring and resync.

That means I can delete `keyPressEvent` here and make `showFocusRing` public so the window can call it. `ControlKey` needs Escape and the letter keys. The lookup that maps onto `CanvasKey` must keep its own table in the order of `CanvasKey`, whatever the order of `ControlKey`. Tests should check several things: each canvas key reaches `canvasKey` only when the canvas has focus; Shift and auto-repeat pass through; Ctrl or Alt is refused; a key the controls' rules handle never reaches the canvas; and `canvas` is set only when the form took the key.